MindMapNode has grown too large. It carries the task data inline: the checkbox mode, the progress value, the optional date, and the formatted date text with its measured size. It also carries the logic that keeps these consistent, such as clamping, mode-dependent progress resets, and date formatting and measuring. That makes the node class hard to read and the task behaviour hard to test on its own. I want the task state held and maintained in one focused place, so the node only delegates to it. All public accessors and observable behaviour must stay exactly as they are.

Right now MindMapNode stores _checkboxMode, _progress, _date, _dateText and _dateTextSize directly. The inline accessors read these fields, for example checkedState() returns 1 when _progress > 99 and hasDate() checks _date.has_value(). The setters in the implementation mix the state rules with node concerns. setCheckboxMode resets _progress to 0 when the mode becomes 0, and also when it becomes 1 with progress below 100. doValidateDateText formats the date through DateFormatter and sizes the box as label width plus label height plus 4. taskChanged invalidates search matches and marks progress dirty on the map. All of this inflates the node file.

I plan to move the raw fields and their pure rules into a NodeTaskState value held as _task. The header accessors forward to it: checkboxMode, showCheckbox, progress, checkedState, date, dateText and dateTextSize. hasDate becomes _task.date().has_value(). The node keeps what touches the map: taskChanged, _isLoading, reportingMap, and the UpdateDateText/UpdateOuterSize bits. So the setters probably ask _task whether anything changed and then notify. validateNodeState must use dateTextSize() rather than the old field. The DateFormatter include probably moves to the new unit. I keep the wrapper methods, not exposing _task, so callers are unaffected. setShowCheckbox and setCheckedState stay as thin wrappers over setCheckboxMode and setProgress. The other removals in the node's implementation file (hasPathExtension and the attachment code) are probably related cleanup and need a look.

Tests should pin down several rules. Switching to mode 1 keeps a progress of 100 but zeroes anything lower. Mode 0 clears progress. Progress is clamped to 0..100, and checkedState flips only above 99. A cleared date empties the text and size. Date validation must still leave the UpdateOuterSize bit set so content height and width grow. Loading must not trigger map notifications. updateRollUpProgress should still average only the children that show a checkbox.